When an administrator opens the files statistics dashboard for one user, the storage size shown is that of the first storage root, not of that user, so every user gets the same figure. The size should reflect only the selected user's own items, while choosing everybody keeps the total of the whole tree.

Right now the files dashboard takes storageSize from the first storage root whatever id is selected. The test says as much: the sizes for Ann and Bob are asserted equal. That makes the per-user view useless for seeing who uses space. The id=all view sums the whole file_cache, and that should not change. The fix is to scope the size query to items the selected user owns when a single id is given. Deriving the figure from some per-user root would probably still pick up shared or foreign content, so owner-based scoping is the way to go.

In the test I give Ann a 300-byte file at the root. Ann's dashboard should then show exactly 300 and Bob's 0, and the everybody figure should still match COALESCE(SUM(size), 0) over file_cache. A user with no files has to get 0 rather than null. I still need to check how folders and pending uploads with size 0 count toward the sum.